On x86_64, stack trace text shows code addresses above 4 GB cut to their low 32 bits, so items point at the wrong place. Addresses should be printed in full, as at least eight lower-case hex digits. CRC values for call stacks should still come out as 32-bit numbers.

Today HexAddress takes a uint32_t and formats it with "%08x" into a 9-char buffer, so any pointer-sized address gets narrowed before printing. The naming side is moving to a 64-bit item address type: TNamedStackItem::functionStart and TCodeName::functionStart become uint64_t, and the namers take that type. HexAddress therefore has to accept uint64_t. It should print with "%08llx" through an unsigned long long cast into a 17-char buffer. That keeps the eight-digit minimum for small addresses and prints up to sixteen digits for large ones. I'll note the minimum width in the header comment.

ItemValue feeds the CRC, which stays 32-bit. It should use the low 32 bits of item.address, and of the distance into the function, through explicit casts instead of silent narrowing. 32-bit CRCs keep the same values, and on x86_64 only the low half counts, which I'll note in a comment. A test should pin down that 0x1234 prints "00001234", that an address above 4 GB prints every digit, and that CRCs over such items match those over their low 32 bits.